Each tool command keeps its own hard-coded usage string, as the tournament command's "tournament N [--class Novice|Expert|Master] [--seed S]" does. These copies can drift from each other and from any central help text. Usage errors should print the command's form from one shared place, so the wording stays consistent across commands.

Today cmdTournament holds a local `form` string and passes it to `usage` in two places. The first is when the save-number argument is missing or fails `parseNumber` within 0..32767. The second is when an unrecognised option turns up in the argument loop. The lab command does the same with its `kLabForm` constant. Every command carries its own copy of the syntax. That duplicates whatever a general help listing prints, and the copies can fall out of step. I want each command to ask for its usage by name, with a lookup such as `usageOf("tournament")` that returns the same exit code `usage` did. I drop the local string rather than keep it as a fallback.

This only works if the shared table has a "tournament" entry whose text carries the same --class and --seed forms. That probably belongs in the commands header and its source, and it still needs a look. Tests should pin down three things: the usage message and non-zero exit when no argument is given, the same for an out-of-range save, and the same for an unknown flag.